The header tests and the web-browser-launcher tests each fake the browser opener in their own way. One uses the header test helper, the other has a hand-written fixture with its own record file and fixed sleeps. I want one shared way to record opened addresses that both test suites use, so the two do not drift apart.

Right now the header test helper file declares a LaunchRecorder class inside HeaderTest. Its constructor points WebBrowserLauncher::setOpenerCommandForTesting at a shell script, using KALVOR_RECORD_SCRIPT, which writes its arguments to a temporary file. waitForAddresses polls for up to about a second and returns the non-empty lines. nothingOpened sleeps 200 ms and checks that the file does not exist. The launcher test repeats all of this in its SetUp and TearDown, uses LocalTestServer's source folder to find record_arguments.sh, and reads the file itself. I will move the recorder into its own header, LaunchRecorder.h, outside the HeaderTest namespace, and include it from the header test helper so existing header tests keep compiling.

The launcher fixture then becomes a single recorder member. Its TearDown keeps only WebServiceConfig::clearTestOverride, because the recorder's destructor already resets the opener. Two things need a look: the build must give both test executables the recorder's source and the script path macro, and the escaping test must still see exactly one argument per address.